When a second copy is started, it asks the running copy over D-Bus to show itself or run an action. It trusts whoever owns the bus name, and another program of the user's could own that name and stand in for the running copy. The second copy needs a way to tell which process actually holds the single-instance lock, so it talks only to the real copy.

Today CSingleInstance::Acquire opens the lock file, takes an exclusive non-blocking flock and keeps the descriptor. The file holds nothing, so another process can learn only that some copy is running, not which one. I want Acquire to truncate the file and write its pid after it takes the lock. A static Holder(lockFile, error) then reads the pid back. Holder tries a shared non-blocking flock, and it trusts the file's pid only when that fails with EWOULDBLOCK. Otherwise the pid could be stale, left by a copy that exited.

The catch is that Holder's shared lock can briefly block a starting copy. Acquire therefore retries a few times on EWOULDBLOCK before it declares a running copy. A missing file yields no holder and no error. A locked file with no readable pid yields an error. A failed pid write is tolerated. The D-Bus askers must take lockFile and compare the holder with the name's owner. Tests should pin down that Holder names the first copy's pid and returns nothing after Release.